When someone types a count the combo refuses, such as "0" or nothing at all, and presses Enter or leaves the field, the refused text stays on screen. The combo should then show the selected count again, so the display never disagrees with the count actually in use.

AcceptTypedCount makes the combo editable with a plain QIntValidator whose range starts at 1 to 1 (the top is probably raised elsewhere to fit the list). Text like "0" or an empty field is only Intermediate for that validator. On Enter, or when the focus leaves, QLineEdit first calls the validator's fixup, and the base fixup leaves such text unchanged. The input is still not acceptable, so editingFinished is never emitted. My handler never runs, and the rejected text stays visible while the count is unchanged. The test emitted editingFinished by hand.

I don't want to add key or focus event filters. I subclass QIntValidator in an anonymous namespace and override fixup to write back combo->itemText(combo->currentIndex()). That text is a valid count, so the input becomes acceptable, editingFinished fires, and the handler sees the selected item again. This covers both Enter and focus loss in one place. The test should drop its manual emit and check that, for each refused input, only Return leaves count() at 17 and currentText() at "17".